Scanning a disk formatted FAT, exFAT or NTFS lists entries that Windows keeps out of sight, such as `$RECYCLE.BIN` and `desktop.ini` files. Catalogs of such media fill up with clutter that no user ever sees there. Entries marked hidden or system should be left out along with everything below them. Other file systems should pay nothing for this.

The scan input may also name a drive device, such as `/dev/sr0/`. In that case the scan should read the disc where its medium is mounted, and scan nothing when no medium is in.

Today `WriteCatalog` hands the input directory straight to `AddItems` with its top-directory text. The walk leaves out only names starting with "." and special files. Linux drivers for FAT and NTFS give the DOS hidden and system bits only through a per-file query, so the walk never sees them. `ScanCD` likewise checks and walks `inputDir` as given. A drive path like `/dev/sr0/` is a device, not the directory holding the disc's files.

In `ScanCD` I resolve the input first with `ScannedDirectory` against the mounted volumes. A drive maps to the mount point of its medium. Other paths come back as they are. When there is no medium, I return the empty result before touching the catalog. The resolved location then feeds availability, `TopDirectoryText` and the walk, so a disc mounted by the desktop is titled "\" as a mount point.

For attributes, I pass an optional `AttributeQuery` into `AddItems`. I decide whether to query once per scan from the file system type of the location, not for each entry. The walk stays on the file system it starts on, so one decision covers the whole walk, and ext4 or iso9660 scans get a null query and pay nothing. I look up the type with `FileSystemTypeOf` on the `RealPath` of the location. That way a symlinked path is matched to the mount it really lives on, and the nearest mount point wins. fuseblk gets no query. A query that fails for an entry leaves that entry visible rather than failing the scan.

Tests should pin several things: that marked entries drop out with everything under them, that walks without a query list every entry, which type names get a query, and how drives resolve, including the no-medium case.